The features XML and normaliser files are loaded through ExpatParser::parseFile. If a FIFO sits at one of those paths and nothing is writing to it, the open blocks indefinitely and the load hangs. A directory at that path is not reported cleanly as a failure to open either. parseFile should reject anything that is not a regular file right away and return OpenFailed, without delivering any parse events. Users need a clear error instead of a stuck engine.

Right now parseFile opens the path with std::fopen in "rb" mode. That is an ordinary blocking open, so on a FIFO with no writer it never returns. On a directory, fopen may succeed on some systems and the failure only shows up later as a read error rather than as OpenFailed. The project already has an InputFile class that accepts only regular files and never does a blocking open. Other code currently includes it from two different places, so I'll give it a single home under qorncore/datatypes and update those includes, then use it in parseFile instead of adding a second stat-then-open check. The read loop has to change as well. InputFile::read returns a long: a negative value is ReadFailed, and I'll treat 0 as the end of the file, so the last call to XML_ParseBuffer gets zero bytes with the final flag set. A short read therefore no longer implies end of file. Because InputFile closes itself, the explicit fclose goes away. I'll also document in the header that non-regular files give OpenFailed.

The test creates a FIFO and a directory, both with .xml names, and calls parseFile on each from a std::async task. For each one it expects OpenFailed and an empty recorder. If the task does not finish within a timeout, the test opens the FIFO write-only and non-blocking to release the reader, then records a failure, so a regression fails the test instead of hanging the suite.